When the user switches from one formula library to another, the library being left is written back to disk even if nothing in it changed. Any edits another program or window saved to that file in the meantime are silently overwritten. An unchanged library should not be written when it is left.

Today, leaving a library by clicking another entry in the list (KlickeListe in the test) always saves the current one. The existing test relies on that: it spoils Alpha.pqb with "kaputt" and expects the original contents kA to come back. Now that two windows can have the same folder open, and OrdnerSperren only warns about it, this unconditional write clobbers whatever the other window saved. So the save on leaving should only happen when the library has really been modified. Edited libraries still need saving as before. I would rather skip the write than compare file contents, because a difference on disk is exactly the other program's edit that has to survive.

The test has to flip its expectation. I write "anders" into Alpha.pqb, switch to Beta, and check that "anders" is still there. Then I restore kA so the later assertions keep their footing. The checks that Beta.pqb still reads kB, that the list order is Beta then Alpha, and that the current row is 0 stay as they are.